Several dialogs in other folders reach straight into the main window class to do three things. The parameter dialog centres itself over it and logs a "Запись" row in the events/test 1 journal. The ANSU, test and call dialogs make a chosen channel the current one. Because of this, those folders depend on the main window's header and cannot run or be tested without a real main window. They should ask for these things through the existing main-view interface instead. The main window's header comments should also stop pointing at handler files by stale paths.

Right now TFParam, TfAnsu, TFTestDlg and TFCall include the main window header and call MainForm->ComboChange, MainForm->WriteToTable1 and MainForm->geometry() directly, each guarded by a null check on MainForm. The windowless code already goes through IMainView, and tests and benchmarks install a recording or null view there. So the clean fix is to widen that interface. I'll add virtual ComboChange, WriteToTable1 and a Centre() that returns an optional QPoint. Each gets a do-nothing default, so the null view and existing recording views keep compiling and behave the way the old null-MainForm guards did: no channel change, no journal row, no placement.

I prefer optional defaults over pure virtuals because every fake view would otherwise need stubs. I prefer Centre() over exposing geometry, because it is the only thing the dialogs need and it keeps QWidget out of the interface. On TMainForm I'll mark ComboChange and WriteToTable1 as override and implement Centre() as geometry().center(). TFParam::showEvent then moves only when Centre() has a value and placed_ is still false, which keeps today's one-time placement. The QObject forward declaration in MainView.h has to move above the class, and QPoint and optional need to be included.

An edge case is TFTestDlg: it used to return early without a main window. Now the call goes through the view and the try/catch still covers it, so nothing changes when no view exists. TFParam still writes the row whatever the link did. Tests should pin down the following. A recording view sees ComboChange with the right combo from each dialog. SpeedButton1Click records a "Запись" row. TFParam stays unmoved under the null view and is centred on the reported point otherwise.